The zip page's restore plan holds a full destination path string for every step. For an archive with a few hundred thousand entries, that is a copy of every joined path kept in memory at once, while the archive's source-folder items already avoid this and hold no strings of their own. The restore plan should be just as light: the same steps in the same order, with the same kinds, list indexes, directory indexes, paths and collision marks, and with unsafe entries still carrying no path. Existing callers that walk the plan, index into it or read its last step should keep working.

Today PlanZipRestore walks the transfer list and pushes a complete TZipRestoreStep for each archive entry, each checked directory entry and each checked file. Each archive step carries its Source as its Path and the other safe steps their joined Path, and the file steps also carry DirIndex. MarkRepeats then compares the extract paths and turns later duplicates into zsCollision. All of those strings stay alive as long as the vector does. TZipSourceItems already solves the same problem by keeping only small picks and building each item in operator[], with its own nested Iterator that returns items by value.

I want the restore plan to work the same way. It will keep a pointer to the list, the target and a vector of (list index, kind) picks, and build the step on demand: the Source for zsOpenArchive; DirIndex when the entry is a file; no path for zsUnsafe; otherwise Target itself when the entry's destination is empty, or else the EntryDestination join. The planning loop still has to call EntryDestination and NamesFolder to pick between zsCreateDir, zsExtract and zsUnsafe. It can write into one reused scratch string and drop the result. MarkRepeats can read steps[i].Path through the lazy accessor and flip the pick's kind. Collision steps still get their path, as before. The nested iterator in TZipSourceItems is exactly what the restore plan needs too, so I'll lift it into a shared TPlanIterator template rather than copying it.

The cost is a lifetime rule: the list has to outlive the plan and stay unchanged while it is in use, so I'll say that in the comment. I still need to go through every caller of PlanZipRestore. Any caller that keeps a reference into a step, mutates steps, or edits the list while holding the plan will break. Range-for with const references still works, because the temporary from operator* is bound for each iteration. back() needs its own accessor, since there is no vector any more. Paths are now rebuilt on each access. That is probably fine for single passes, but a caller that reads the same step many times pays for it each time.

The tests that assign the result to a std::vector must switch to the new type. They should keep checking that the step kinds, paths and DirIndex match what they were before, that the last step of an unsafe name is zsUnsafe with an empty Path, and that collisions are still marked on the later duplicates.